The character's popup menu offers "Options" and "default character" entries, but both only log that they are not available yet. Users cannot turn speech off, pick another voice or speaking rate, change the word-balloon behaviour or font, choose the listening key, listening time-out or microphone, switch sounds, or pick which character appears. Today the only way is editing the settings file by hand, and only for the listening key. Both entries should open real windows: an options sheet whose changes apply at once to characters already shown and to ones loaded later, and a chooser for the default character.

Right now the service reads one value, ListeningKey, straight from the settings file in its constructor and grabs it. Every other behaviour is fixed. A voice is built by the factory at load time from the character's own voice settings, and the microphone source always opens the default device. showPropertySheet() and showDefaultCharacterProperties() just emit a warning. Nothing is broken as such. The user-facing surface is simply missing, and the settings have no single home.

I want one settings value held by the service and read once at construction. Both the constructor and the options sheet work from it. The constructor takes the listening key from it through a small grabKey() helper, which keeps the warning text in one place. The microphone factory captures this and looks m_settings.microphone up each time listening starts, treating "Default" as empty. That way a changed microphone takes effect without rebuilding the speech input. The settings get a public applySettings(). It writes the file, regrabs the key only when the key changed or the current one is inactive, and pushes everything to each loaded character. It returns false with the joined problems, so the sheet can show them. A failed regrab counts as a problem only when the user actually changed the key. An already-missing key should not nag on every Apply.

Voice creation has to respect a voice override from the options. The factory only takes a CharacterModel, and callers may install their own through setVoiceFactory(). So I keep that signature and let makeVoice() temporarily replace the model's voice with the effective one, then restore it. It's a const_cast, which is ugly, but it keeps the factory contract unchanged. Because of this, loadFolder() no longer builds the voice up front. It creates the character without one and then calls applyTo(character, true), so new characters get current settings too. In applySettings the voice is rebuilt only when the voice or rate changed, so an Apply that only touches the balloon does not cut off speech. The default factory also gains a branch: when the model names a system engine, it passes that engine to QtVoice. I infer the effective voice fills that field from the "qt:engine:name" values the sheet offers.

The sheet needs a list of system voices. Starting a QTextToSpeech engine can take well over a second for speech-dispatcher, so listing runs on its own QThread. A lister object emits the list to addSystemVoices() and is deleted when the thread finishes. Its class is declared in this file, so the file must include its moc output. The Test button builds a voice into m_testVoice, which keeps it alive while it speaks, and it says nothing when speech output is off. If the voice fails, the sheet shows a message. Both windows are centred on the screen of the shown character, falling back to the primary screen.

The default-character chooser is modal. Its choice goes through setDefaultCharacter() and only takes effect at the next start, which I log. The destructor must delete the sheet, since it has no parent. The header needs the new members and declarations. The dialog, chooser and settings files need adding to the build, which still needs a look.

Tests should pin down a few things. showPropertySheet() creates optionsDialog() and fills it with the current settings. applySettings() writes the file and reaches already-loaded characters, and characters loaded afterwards get the settings too. An unchanged voice and rate does not replace a character's voice. An ungrabbable new key makes applySettings return false with a message, while the other settings still apply. testVoice with speech output off stays silent.